The web build runs the application's message loop inside WinMain. When the loop waits, the page's thread sleeps through Asyncify, which instruments the sleeping stack and forces the host's idle path to be kept tiny. We want the page to run the loop itself, a turn at a time. Each turn should handle every message already waiting, then hand control back to the page, along with how long it may sleep. Start-up, PreTranslateMessage, quit codes and Done must behave exactly as WinMain does. Desktop WinMain stays as it is.

Today WinMain does everything in one call. It looks up the application object and calls Init, and if Init fails it calls Done and returns MZ_EXIT_INIT_FAILED. Otherwise it blocks in CMzApp::Run, which loops on GetMessageW, calls PreTranslateMessage, then translates and dispatches, and WinMain finally calls Done. On the web host the block happens in idle(), which waits through zt_page_wait under Asyncify. That is why before_sleep and after_sleep are marked noinline. A host whose only thread must not block needs the loop split into pieces it can call again and again.

I will pull the pre-loop half of WinMain out into MzStartApp, which returns FALSE when there is no app or Init fails, having already called Done in the Init case. WinMain then becomes MzStartApp followed by Run and Done, so its behaviour is unchanged. The other piece is MzRunWaitingMessages. It peeks with PM_REMOVE until the queue is empty. On WM_QUIT it stores wParam in the exit code, calls Done and returns FALSE. With no app at all it reports MZ_EXIT_INIT_FAILED. I am keeping this a free function next to WinMain rather than adding a virtual to CMzApp, because the host only needs a plain function pointer. Run and the turn function must agree on what handling a message means, so I am moving the PreTranslate/Translate/Dispatch step into a shared HandleMessage helper.

The host still has to know how long to sleep after a turn. The kernel already works this out inside next_message, from has_work and idle_timeout over the next due timer. I will expose that as zt::host::loop_timeout. It returns 0 when a message or timer is already waiting, otherwise the milliseconds until the thread's next timer, or INFINITE when there is none. The web host then gains run_loop and turn. A turn drains the page's events, calls the turn function, and returns before_sleep's result for loop_timeout. Since nothing sleeps on the stack any more, the noinline markings can go. idle() should never be reached now, so it logs and aborts rather than hanging the page. main() becomes MzStartApp followed by run_loop, and it returns while the page keeps turning the loop.

There are edge cases to cover. A failed Init must leave queued messages untouched, since no turn runs. Messages posted during a turn are picked up by the same peek loop. A timer that is not yet due must stay queued and show up through loop_timeout as the time remaining. Posting WM_CLOSE must bring loop_timeout to 0 straight away, because a message is now waiting.

For tests, I will parametrise the existing WinMain cases over two ways of running the app. One is WinMain itself. The other is a turn driver that starts the app, runs turns and sleeps for loop_timeout, failing if INFINITE comes up or if 100 turns pass without an end. The expected log differs: WinMain logs "Init;Run;Done;" and the turn driver logs "Init;Done;", since Run is never called. The quit code, the 40 ms timer timing, WM_CLOSE giving code zero, PreTranslateMessage swallowing clicks, and the no-app case must all match between the two. The no-app case should also check MzRunWaitingMessages directly.

One dedicated test should step through turns by hand. After the first turn the posted click is handled and the 30 ms timer has not fired. loop_timeout then reads 30, and after sleeping it reads 0. The next turn delivers the timer. Killing the timer gives INFINITE, and posting WM_CLOSE gives 0. The final turn returns FALSE with code 0 and Done has been logged.